Closing the terminal a copy of the program runs in kills it outright instead of quitting it cleanly. Two quick Ctrl+C presses can merge into a single quit request. Quitting also takes over signals the user started with ignored, such as under nohup. The program should quit the way closing its window does and count each signal separately. Signals ignored at start-up should stay ignored, and stopping should restore their earlier actions. Separately, a pipe at the lock file's name can hang start-up, and the program should start anyway.

Today handleQuitSignals installs onQuitSignal for SIGTERM and SIGINT only, so SIGHUP keeps its default action and a closing terminal kills the program. The pipe's reader drains every byte and then calls onQuit once, so two signals that arrive while the message thread is busy look like one. A second Ctrl+C should be able to end the program while the unsaved-take question is showing. stopHandlingQuitSignals sets both signals back to SIG_DFL, which wipes out an ignore inherited from nohup or from a job started in the background. I'll keep one table of the three signals and save each one's earlier action. I'll take over only the signals that were not ignored, and restore exactly what I saved. The reader should call onQuit once per byte it reads, and retry when a read fails with EINTR.

The InstanceLock open does not pass O_NONBLOCK, so a FIFO at the lock's name would probably block start-up until a writer came. I'll open without blocking and without taking a controlling terminal, then fstat the descriptor and report unavailable for anything that is not a regular file. The header comment needs updating for both changes. Tests should plant a pipe, a link to /dev/null and a folder at the lock's name. They should check each signal gives one call per raise, that a signal ignored beforehand stays ignored, and that stopping restores the earlier handler.